When an import runs out of disk space, hits a full quota, or finds the destination read-only or failing, the player only records an error message for that file. It cannot tell such a failure apart from a problem with one particular source, so it keeps trying every remaining file, and each of those fails the same way. The import should recognise these failures and stop early instead. It should also be able to check the free space beforehand, and to tell when a source and its destination are the same file.

Right now CopyResult holds only a Status and an error string. The POSIX copy code fills that string from strerror, so after a copy returns, the caller has nothing but text. Classifying a failure by matching that text is fragile. I'll keep the errno itself next to the message, and add a small setter that records both, so the two never disagree. Then a predicate can sort the errnos: ENOSPC, EDQUOT, EIO, EROFS and EFBIG mean the next file will fail too. EEXIST already becomes DestinationExists, and a missing source or a non-regular file stays a per-file problem. A failed open of the source still writes only the string, so errorNumber stays 0 there and the predicate is false, which is what I want. That needs cerrno and cstring in the header.

The import code also wants two facts only the file system can give. One is whether two paths name the same file, with links followed, so a clip is never imported onto itself. The other is the free space an unprivileged writer can use, for a check before copying. Both go on FileOps as virtuals with harmless defaults: false, and nullopt for unknown. Test fakes then keep compiling, and the forwarding fake passes both through to PosixFileOps, which still has to implement them, probably with stat and statvfs. Tests should pin down that setError fills both fields, the exact set of errnos the predicate accepts, and that a wrapper forwards both new calls.